Two tests in the database-open suite each carry their own copy of a long SQL query. The query looks up a page number for table T in RDB$PAGES, joined to RDB$RELATIONS, and the copies differ only in the page type. One test wants the pointer page (type 4) and the other wants the index root page (type 6). Duplicating the query like this is noisy, and the copies can drift apart. I want both tests to get these page numbers through one shared, documented lookup, so that the test bodies stay focused on the crash scenarios they set up.

Today the pointer-page test and the index-root test each build the same RDB$PAGES/RDB$RELATIONS join inline. Both pass it to `count(tdb.db(), ...)` and differ only in the trailing `RDB$PAGE_TYPE = 4` or `= 6`. Each copy takes three lines of string concatenation. That is where the tests are least readable, and a later fix to the query would have to be made twice. Nothing is wrong with the results. The problem is duplication in the test code.

I'll add a small helper near the other file-level test helpers such as `markSwept`. It takes a `Database &` and the page type, and returns the page number through the existing `count`. I'll put the type into the query with `QStringLiteral(...).arg(type)`. The call sites pass literal strings, so `count` probably accepts a QString. I still need to check that its signature handles a QString argument and not only `const char *`. The helper's comment should say plainly that it returns the first page of that type listed for T, and name the two types the tests use, 4 for the pointer page and 6 for the index root. That meaning is implicit in the raw numbers today.

I considered parameterizing the table name as well. Both callers use T, and the relation-ID query in the index test stays separate, so a T-specific helper keeps things simplest. An int type spliced in with `arg` carries no quoting concerns in test code. If a table ever has several pages of one type, `count` presumably takes the first row. That matches the current behaviour, since the same query goes through the same function.

No other code has to change. The two tests switch to the helper and keep the rest of their flow as it is: close the database, open `FilePages`, check `ods12()`. No new test is needed. The existing tests should still find the same pointer page and index root, and still pass exactly as before. That is what this refactor has to preserve.